Built-in constants whose values fit in 16 bits are registered as Integer. That is wrong for the colour constants and the vbMsgBox* flags, which must be Long whatever their size. VarType and TypeName on them, and arithmetic overflow involving them, must match VBScript.

Today registerConstants walks kNumbers and picks the subtype from the value alone. Anything from -32768 to 32767 becomes an int16_t Integer, and everything else becomes a Long. Small colours like vbBlack (0) and the small vbMsgBox* extension flags therefore come out as Integer. Real VBScript types these as Long, so VarType reports the wrong subtype. Expressions built on them can also overflow Integer where they should widen to Long.

Rather than add a type field to NumberConstant and edit every entry, I mark the exceptions in the loop. The colours sit first in the table, so I count the first eight entries by position with kColourCount and catch the flags by the vbMsgBox name prefix. This ties the code to the table's order, so I note that in a comment. Tests should check that VarType(vbBlack) and one small vbMsgBox* constant give Long, and that an ordinary small constant like vbOKOnly stays Integer.